A loop record's component map now holds only the members of the loops, because the domain set-up fills it lazily. Anyone asking a loop for its component map should still get every terminal of the domain, with that terminal's component number, the same as the public sort gives.

Today KAVU_SCC::get_scc_map is an inline accessor that returns m_scc_map directly. The analysis's set-up now takes the sort's components as flat arrays: the terminal order plus a component number by position, kept in m_component_number. It fills the map with the loop members only, since those are all the search's loop checks look up. That saves building a full map, but any caller of get_scc_map would see a partial map. I want the map completed on demand rather than always built in full, so the fit tests keep their savings.

I'll move the accessor out of line. It calls m_analysis->complete_scc_map() when an analysis exists, which adds the remaining terminals once, and then returns m_scc_map. A null analysis keeps the old plain return. The header comment has to say the map is full once asked for. A test should compare a loop's map with KAVU_SORT::scc_oterms's map for the same domain, alongside the order, the begin and end terminals, and the loop bounds.